The long comment at the top of `RosterListViewController` has one line that runs far past the width the rest of the block keeps. That makes the class description awkward to read. I want it wrapped like its neighbours, with the wording left exactly as it is.

The comment explains how a member plugs into the roster list: its texts, `cachedRecords`, the request hooks and the row hooks. One line holds the end of that explanation, then the clause "the group page replaces the table's sections with its own", and then the start of the note on storing. That makes it far wider than the other lines, and the next line carries only the short tail of the sentence. The text itself is correct. It still says storing never goes through the screen, that an answer arriving after the screen closed is still stored, and that only the redraw is skipped. So the fix is purely a rewrap. I break after "Storing never" so the note spreads over three lines of normal width.

I don't reword anything or touch the "Main thread only" paragraph that follows. Nearby cleanups in other files, such as reading `data.list` through `optionalArray` and routing the profile screen through `PersonDetailViewController::screenForUID`, change behaviour. This one does not, and it should stay comment-only. No test can pin down a comment, but the header must still compile and the wording must read the same as before.